Two lookups in the record store, the general `lookup` by column and `nextAvailable` for a family and product, each carry the same block. The block executes the prepared query, reports a database failure, and otherwise returns the first row as the found record. The task is to collapse this duplication, as part of a wider cleanup of the store, so that both lookups turn a query into a `RecordLookup` the same way with no change in behaviour.

Right now `RecordStore::lookup` and `RecordStore::nextAvailable` each finish with identical code. They run `query.exec()` and, on failure, return `failed<RecordLookup>(StoreFailure::Database, databaseError(query))`. On success they build an empty `RecordLookup` and, if `query.next()` gives a row, set `found` and fill `record` through `recordFrom`. Both queries select `recordColumns`, which is why `recordFrom` can read either one. The rest of the store is going through the same kind of tidying: transaction begin helpers, a shared event-head reader, and a common import commit. This is the matching piece for record lookups.

I plan to put a small helper in an anonymous namespace at the top of the file. It takes an already bound `QSqlQuery` by reference and does the exec, next, and `recordFrom` step, and each caller just returns its result. I keep it file-local instead of making it a `RecordStore` member, because it needs nothing from the store beyond functions the file already calls at namespace scope. The precondition goes in its comment: the query must select `recordColumns`, and only the first row counts. Both callers already use `LIMIT 1`, or at least `lookup` does, so nothing changes there. Other lookups in the file, such as `recordForUnit`, probably follow the same pattern and are worth a look. Existing tests should still pass as they are. The cases to cover are found, not found, and a database error, each returning the same `RecordLookup` as before.